The item stack tests pin how the cursor image is presented: its asset name and its exact pixel offset. Presentation tweaks to the cursor then break tests that are really about cursor behaviour. The tests should check only the cursor's logical behaviour.

Two tests go beyond behaviour. EmptyStackHasNoCursorAndTheFirstItemTakesIt checks that GetCursorImage()->name equals U"CURSOR". CursorWrapsOverTheHeldItemsOnly checks that the image's position->x is 16.0f after wrapping back to slot 2. Both tie the suite to how the cursor happens to be drawn today, so changing the asset label or the slot spacing would fail tests whose point is cursor position and visibility. I'll drop those two assertions rather than recompute the expected values. A new hard-coded name or offset would just move the same coupling elsewhere.

What the tests should still pin down stays in place. The empty stack has cursor position -1 and a hidden image, and MoveCursor does nothing on an empty stack. With three items held, moving back from the first wraps to index 2, not slot 3, and moving forward wraps to 0. Any other test that checks the cursor's name or pixel position probably needs the same look.